Saving a large contact list first builds an image of the whole file in memory beside the list itself, so a save briefly needs about twice the memory. Saving should write the file a part at a time, with the same bytes, and still leave the old file untouched when it fails.

Today `writeContactFile` produces the file through `encodeContacts`, which returns one `QByteArray` holding the header and every record. That whole buffer then goes to `saveFileSafely`. For a long list the buffer is as large as the file. `saveFileSafely` already has an overload that takes a `SafeSaveProducer`, so I plan to add a producer-style encoder, `produceContactFile`. It fills one reusable part buffer, the header plus a fixed number of records, and hands each filled part to the `SafeSaveSink` before it refills. It returns false as soon as the sink refuses a part. I still need to check how the sink type is defined. `encodeContacts` stays, assembled from the same parts, so existing callers and tests keep working.

I prefer this to capping list size or mapping the output file because it changes only where the bytes go. The output should stay byte-identical and keep the recovery behaviour of `saveFileSafely`. The edge cases are an empty list, where the header still has to be written as the first part, and lists whose length falls exactly on or next to a part boundary. Tests should check that concatenated parts equal `encodeContacts` for those sizes, that `lossy` is still reported, and that a failing sink stops the write and makes it return false. The test helper `listOf` should move into the shared test header so these tests can use it.